On X11 with a scaled display (device pixel ratio above 1), the frame extents we get back from the window manager come out too large. The WM reports them in device pixels, but the rest of the program works in Qt's logical pixels. Window placement and sizing that rely on these margins drift by the scale factor. The margins should be in logical pixels and rounded the way Qt rounds a frame it reads itself.

AskFrameExtents first checks that the root window advertises support for the request atom. It then reads the extents property from the window's XCB id through ReadExtents. If the property isn't set yet, it sends a client message asking the WM to set it and polls for up to 500 ms. Both the immediate read and the polled read return the QMargins unchanged. Those numbers are device pixels, because that is what the WM sees. On a 2x screen, every caller that mixes them with logical QWidget geometry is off by a factor of two.

I'll convert at the source, so callers keep receiving logical margins. The ratio comes from window->windowHandle()->devicePixelRatio(). The handle can be null, so I fall back to 1.0. Each side is divided by the ratio and passed through qRound, which matches how Qt rounds frame margins it computes itself. That way a fractional scale such as 1.5 gives the same integers Qt would report. One small lambda handles the conversion, and both return paths use it so they can't diverge.

A test should check that, at ratio 2, extents of 4/30/4/4 become 2/15/2/2. It should also cover a 1.5 ratio, where odd values round, and confirm that ratio 1 leaves the values unchanged.